The map-file fuzz target runs far too slowly, at about a hundred inputs a second even with negative-tile reporting switched off. Coverage tracing and sanitizer checks on the per-cell loops are nearly all of its time, and they find nothing there. The target should run thousands of inputs a second while still checking the same properties: every parsed cell is a tile the file can hold, and the grid written back reads back as the same grid. At this speed it covers far too few inputs to be useful.

Right now the target parses the input into a static Map. It then walks every cell itself to check that each one is between 0 and 62, serializes into a fresh std::string, checks the length, parses that string again, and compares the two grids with memcmp. In the fuzzing build, every comparison in these per-cell loops gets coverage tracing, and every cell access gets sanitizer checks, both here and inside Map::parse and serialize. memcmp over two 490 KB ranges also makes the sanitizer check both ranges in full. The 120 KB string allocated on every run adds page faults as well.

I'll drop the explicit range loop. The round-trip check already implies it, because a tile outside 0..62 is written as a byte that reads back as a different tile, and I'll say so in the header comment. The grid comparison becomes a noinline helper that ORs the XOR of each cell pair, marked no_sanitize for coverage, address and undefined. The string becomes a function-local static that is filled through a new serialize overload taking a buffer, so its storage is reused between runs. I could have put no_sanitize on the whole test function instead, but that would leave the per-cell loops inside parse and serialize instrumented, since the attribute covers only the function it marks. In the map reader, the per-cell loops move into convertRow and writeRow under a clang-only NO_COVERAGE macro. Negative-tile reporting moves into its own loop that runs only when reportNegativeTiles is set.

The new overload must produce exactly the old bytes. It has to resize the buffer and write the '\n' at the end of each row itself, since a reused buffer no longer starts out full of newlines. The existing serialize() should just call it. A test should check that both overloads give identical output, and that a reused buffer gives the same result as a fresh one.